Several parts of the renaming code each carry their own copy of small helpers. One quotes a file name for messages. Others check whether a path is a folder, fold the letter case of text, or walk a folder's list of names separated by zero bytes. The copies can drift apart, so the same thing could end up worded or judged differently from one place to another. Each of these should exist once and be shared, with messages and behaviour unchanged.

In this file, planRun builds its reasons from a file-local `quoted` helper. That helper wraps `platform::displayName` in double quotes, and it is used for the "takes that name first", "still has that name at its turn" and "keeps that name" texts. The folder-settling code has an identical `quotedName`. It also has an `isFolder` built on `fileStatus` and `AttrDirectory`, and a `folded` built on `appendFolded`. The into-folder check spells out the same quoting and folder test inline, and the run code walks the zero-separated names by hand twice. That is the same logic written several times.

Quoting belongs next to `displayName`, because displayName already claims to be the single route for every message that names a file. So I put an inline `platform::quotedName` in that header and have all callers use it. This file then loses its own anonymous-namespace block. It also loses the empty namespace close-and-reopen the block leaves behind. The Stuck loop gets wrapped onto two lines because the call is now longer. I could have kept the local wrappers and had them forward to the shared one, but that keeps the duplication the task is meant to remove. The folder test and case folding become `platform::isFolder` and `platform::foldedText`, which still need to be defined in the platform layer. Walking the names becomes a member of `FolderNames`, since only that struct knows how its names are laid out.

A test should pin down the exact reason texts planRun produces for a duplicate, a held name and a stuck cycle, quote characters included, so that the swap is shown to be purely mechanical. The "The folder to move into ... does not exist." message should also stay the same.